Several tests build a tiny generated office database by hand. Each repeats the same options setup, the same generate call and the same check that one office comes back, and each reaches straight into the demodata tool's header. Tests should get the running and closed database files for a seed in one step.

Today the AgingQuery GeneratedData test fills in demodata::Options with Size::Tiny, a seed of 3 and the temp dir as outDir. It calls demodata::generate, asserts that exactly one office comes back, and loops over that office's runningPath and closedPath. The LedgerBalance test does the same with seed 7. This copies the generator's details into every test and ties the tests to the tools header. If the generator's options or its return type change, each test has to be edited. I want one shared test helper that takes the temp dir and a seed and returns the two file paths as a QStringList. The tests then include that helper's header in place of the tools header.

The assertion moves from "one office" to "two files", and the loop runs over the list directly. The helper has to keep the order (running first, then closed), or SCOPED_TRACE output will read differently. It also has to keep the seed, so each test still checks the same data. I still need to check that the build links the helper into every test target that uses it. The behaviour each test checks stays the same.